Every drawing pass copies the cached title band and readout column back into the target image, even when their texts are unchanged and the image still shows exactly those pixels. I want an unchanged block left alone while the image still holds it, and put back in full whenever something else has painted over it, the target image changes, or the block moves. The title band, which runs under the top of the readout column, must never end up covering the readout. Without a readout (fewer than two bars), that column should be cleared instead of keeping old pixels.

Today `drawTextBlock` checks whether the texts, font, background, size and format match the cached `pixels`. If they do, it skips rendering but still calls `copyPixels` into the target on every pass. To skip that copy I need to know that the target still shows the block where it was last placed. QImage's `cacheKey()` changes whenever the image is written or detached. So if I record the key at the end of each of my own operations, a different key at the start of the next one means someone else wrote into the image, or it is a different image. In that case both blocks count as no longer shown. Each block gets a `shown` flag and an `at` rect. A cached copy is written only if `!shown` or the rect differs.

The check has to cover every entry point that writes into the target: `DrawChart`, `DrawReadout`, `SelectBarAt`, `selectLastBar`, `RefreshOverlay`, `HandleChartKey`, `StepMagnifier` and `ToggleTracking`. These nest, since `DrawChart` probably ends up in `DrawReadout`, so a depth counter is needed. Only the outermost guard compares the key on entry and stores it on exit, which keeps my own inner writes from looking like foreign ones. A small RAII guard is the natural form because several of these functions return early. `setTarget` clears both flags outright. Comparing pixel contents instead would cost about as much as the copy it is meant to avoid.

Anything that wipes the blocks must also clear their flags. That covers the full-fill fallback in `fillBackground`, which I also stop triggering just because there are no sub-panes: in that case the panes start and end at `h`. It also covers the readout-column fill that runs when `count() < 2`. One ordering issue comes up. The title band runs under the top of the readout column and is drawn before it, so writing the title there must clear the readout's `shown` flag whenever their rects intersect. Otherwise a new title under an unchanged readout would leave the title showing through.

The test should check four things. After magenta is painted over both blocks, the next pass restores them exactly. A pixel changed through a `bits()` pointer taken before a pass, which bumps the key once and then changes nothing, survives the next draw, and that shows no redundant copy happened. Selecting another bar redraws the column. Changing a bar's close alters the title while the readout still compares equal to its previous image.